Every file the updater downloads is also written into the user's Internet cache. The updater already always fetches from the server, so that cached copy is never reused. It just duplicates each downloaded DLL on disk and leaves it behind.

Downloads should still always come from the server, but they should no longer leave a second copy in the cache. Everything else about a download should stay the same: how the installed file is replaced, stamped, left untouched on failure, and how the stage reports progress and errors.

Right now `TfmDownloading::DownloadFile` opens a WinINet session with `InternetOpenA` and then opens the URL with `InternetOpenUrlA`, passing `INTERNET_FLAG_RELOAD` alone. That flag makes WinINet go to the server instead of answering from the cache, which is what an updater needs. It does nothing to stop the response from being written into the cache, though. Every DLL fetched this way ends up on disk twice: once where we install it, and once in the Internet cache, where nothing ever reads it again.

My fix is to add `INTERNET_FLAG_NO_CACHE_WRITE` alongside `INTERNET_FLAG_RELOAD` on that same call, with a short comment saying why both are there.

I considered a few alternatives. Deleting the cache entry after the download finishes means more code and more failure paths, and it would still write the copy first. A pragma no-cache flag is about what proxies and the server are told, not about our local cache, so it would not help here. Combining the two existing flags says exactly what I mean: read from the server, write nothing to the cache. It also touches no other logic.

The length probe runs on its own connection while the GET is open, and I need to look at how that probe is opened. If it goes through WinINet with its own flags, it could also create cache entries and might want the same treatment. I won't assume either way until I've read it. The probe-failure paths and the size-mismatch path should behave exactly as before, because only the open flags on the GET change. A zero-byte file is one of the sizes the download tests run, and it should be unaffected.

In the test file, I'm renaming the helpers `WriteFileBytes` and `ReadFileBytes` to `WriteTestFile` and `ReadTestFile` at every use. That covers the fault cases, the complete-download cases, the size-mismatch case, the file-in-use case, the gauge case and the unreachable-server case. The point is to make it plain that these are test fixtures for seeding and reading installed files, and probably to keep them from being confused with, or colliding with, a similarly named routine elsewhere in the project. The shared test support that defines them has to be renamed in step, and I need to check that no other test file still uses the old names. The assertions stay identical: the same byte-for-byte comparisons against `oldA`, `newA`, `newB` and `served`.

For tests, the existing suite should pin down that nothing else moves. A completed download replaces the file, stamps it with `kListedStamp`, leaves nothing temporary in the folder, and is fresh on the next pass. A failed download or a held file leaves the installed bytes and timestamp as they were. Still requesting from the server is already covered, because the first pass checks the exact request list. The new behaviour itself could be pinned by a test that asks WinINet whether a cache entry exists for the served URL after a download and expects none. That is worth adding if the test server's URLs can be checked that way without the machine's cache state making the test flaky.